When the investment P&L editor reloads its record from the database while it is open, the stored values overwrite every field, wiping out anything the user has already typed. Reloading should refresh the record but keep the user's in-progress edits.

Today `reload()` reads the record by id through `InvestmentPnlRepository`. When a record comes back, it assigns `record_`, calls `showForm` with `InvestmentPnlForm::fromRecord`, and resets `shownForm_`. Nothing distinguishes fields the user has edited from untouched ones, so a reload replaces the user's typing with whatever is stored. The memo editor and the recurring-rule editor have the same problem in their `reload()` paths, so I want one shared approach across all three rather than a fix specific to this dialog.

The plan is a `typed_` member with two calls. First, `markShown()` runs at the end of the constructor, after `shownForm_ = form()` and before `refit()`, so the baseline is the form as it first appears. Second, the reload body runs inside `keepOver`, so that whatever the user has changed since then probably survives the refresh. The `!stored` early return stays outside the wrapper, so a deleted record still leaves the form alone. `shownForm_` is updated inside the wrapper. I still need to check that it ends up matching what is actually on screen, so that save and conflict detection compare against the right baseline.

A test should do three things. It should type into one field, trigger a reload with a changed stored record, and assert that the typed field keeps its text. It should check that untouched fields take the new stored values. It should also confirm that `record_` reflects the reloaded record.